A picture can tell us only its bare file name, used when it is spoken or labelled. Code that needs to act on the file itself, not just name it, has no way to get the full path with its folder. The path the picture keeps internally is no substitute, because it is empty whenever the file's bytes are held in memory. Every picture read from a file should be able to report the full path it came from. Built-in pictures, which have no file the user knows, should report nothing. Failed pictures should report nothing as well.

Today every place that builds a picture's shared `Data` passes two strings. One is `path`, which `readCellPicture` leaves empty when it keeps the bytes. The other is a display name that the caller works out with `spokenName(path)`. That covers `StdPicture(QImage, path)`, the EXIF thumbnail route and the main decode in `readCellPicture`. So the only complete record of where a picture came from is thrown away at construction. The `path` field can't be reused, because it means "where to read the full image again", and that is blank whenever bytes are held.

Instead, I'll have each caller hand `Data` the source path itself and let `Data` work out both values. The new `file` member keeps the full path, unless the source starts with `':'`, which marks a built-in picture. `fileName` becomes `QFileInfo(file).fileName()`. Deriving the name in one place means callers can't pass a name that disagrees with the path. It also keeps the built-in rule in one spot. I believe `spokenName` did much the same, including blanking built-ins, but I should check that it did nothing more before relying on `QFileInfo` alone.

Order matters in the constructor. `source` is moved into `file`, so `fileName` must be built from `this->file`, not from `source`. That only works if `file` is declared before `fileName` in the struct, since members are initialised in declaration order. I'll put the new member right above `fileName` and say in a comment what it holds. An empty source gives an empty `file` and, through `QFileInfo`, an empty name, which matches the plain empty picture. `makeCellPicture` renames its last parameter to `file` and passes it straight through.

Next is a public `filePath()` accessor that returns `d_->file`, or an empty string when there is no `d_`. A failed picture keeps its name in `failed_`, not in `d_`, so `filePath()` stays empty for it. The header comment should say so. `fileName()` stays as it is for failures. Any caller of `spokenName` outside these sites probably still needs a look.

Tests should cover several cases:
- A picture from `readCellPicture`, with bytes both held and not held, reports the full path from `filePath()` and still only the bare name from `fileName()`.
- The EXIF thumbnail path and the `StdPicture(QImage, path)` constructor report the full path too.
- A picture loaded from a `':'` resource gives empty strings for both.
- A failed read gives an empty `filePath()` while keeping its `fileName()`.